There is no unattended way to look at a room's zone page. The tessaro command line can save a screenshot of the home page, but to check how a zone page looks, and whether it updates after a light is touched, someone has to open the room and tap it by hand. I want `--room-screenshot FILE` together with `--room ID` to open that room's zone page, save it before and after its first light is touched, and exit with a status that reports success. Separately, `--write-design-positions DIR` writes only the home and about pages today, and it should also write the zone control page's file.

RunProgram already handles a few scripted modes. One saves a grab of the home page from a timer and exits with 0 or 1 depending on whether the save worked. Another quits at once. A third is `--write-design-positions`, which builds a TfrmMain_Pexo and a TfrmVersion and writes their design-position files with ui::SaveFormDesignPosition. None of these reaches the zone page. The zone page is opened only through the zone opener that main registers in HomeOpeners(), and that opener calls ::OpenZoneControl.

Opening the page through HomeOpeners().zone, the same way a room tile does, tests the real path. I believe OpenZoneControl runs its page modally, so the call blocks until the page closes, but I still need to confirm that. If it does block, I can't grab the page after the call returns. I have to arm a timer first and then call the opener. The timer fires inside the dialog's own event loop, where QApplication::activeModalWidget() returns the page. Because the opener blocks, the lambdas can capture the local `ok` flag and the before-file name by reference, and both stay alive until the opener returns. The sequence is a 1000 ms wait, then the "before" grab, then a synthesized left press and release at the center of the child named imgLight1 if it exists and is visible. After a further 1500 ms, which gives the device time to answer and the page time to refresh, the final grab is taken. Then the page closes, with reject() if it is a QDialog and close() otherwise. The result goes to QCoreApplication::exit from the 300 ms timer that starts the mode, so the home page has settled before the opener runs.

I'll pull the print-and-save step into a helper, so each grab reports its file on stdout the same way the existing screenshot message does. The before-file takes the given name with "-before" inserted before the last dot, or appended at the end if there is no dot. The exit code is 1 when no zone opener is registered, and 1 when either save fails. If no modal widget appears, nothing is grabbed and nothing closes the page. That is one more reason to confirm the opener really runs the page modally.

For design positions, the obvious fix is to construct TfrmZoneControl next to the home and about pages. The home code shouldn't depend on the zone page, though, since main is what wires pages in. So PageOpeners gets a list of maker functions that return std::unique_ptr<QWidget>. Main pushes a maker for TfrmZoneControl, and WriteDesignPositions builds every page the makers produce. It keeps them in a vector of unique_ptr so they live until the loop has written every file, and adds each one to the home and about forms as it is built, before that loop runs. The openers header needs <memory> and <vector>. This file needs page_openers.h, QDialog and QMouseEvent.

The two new options go into parser.addOptions beside the existing ones. `--room` defaults to "0" and only matters together with `--room-screenshot`. The room-screenshot branch sits after the existing screenshot branch and before the quit branch, so the existing screenshot option still wins when both are given.

A test should check that `--room-screenshot out.png --room N` produces both out-before.png and out.png and exits 0. It should also check that a file name without an extension gets "-before" appended, and that the exit code is 1 when no zone opener is set. For design positions, `--write-design-positions DIR` should now leave a zone control file next to the home and about files.